The module-select dialog's tests have grown into many small cases that repeat one another and carry their own copies of wire-level helpers: the access frame, the reconnect byte sequence, a model that reports each incoming frame, and a "payloads sent since" slice. The main-window and end-to-end tests keep near-identical copies. I want one shared definition of these, and the dialog tests folded into table-driven cases that cover more load outcomes, including a single module, with fewer overlapping tests. Each test should only assert what the dialog itself is responsible for.

Right now the dialog test file defines its own Payloads alias, an Access frame built from AccessCode, a Reconnect sequence, a WatchedModel that calls OnFrame before handing bytes to UpsModel::Receive, and a ReceivedSince method on the bench. The end-to-end test builds the same connect sequence again as hex strings, and the main-window test has its own Payloads alias. Whenever the connect handshake changes, all of these copies have to be edited together. I'll rely on one shared wire-level set of definitions instead: the payload list, a full-connect sequence, a Since slice and a way to join payload lists with +. Each bench then needs only a one-line SentSince. The helper names and where they sit still need a check against the rest of the test support code.

The load tests are the biggest overlap. One table already covers the list rules, but "busy and disabled while discovering", "no answer" and "too short list" each sit in their own test with their own setup. I'll add to each table row a silent flag, whether Apply ends up enabled, and the expected board. Then every row checks the busy state at each frame: the shell is Busy and the dialog is disabled. That check now runs for every outcome, not just the happy path. I'll also add a one-module row. The "preselects 5" row goes, since the "255 left out" row already shows preselection. Every row starts with "earlier line" on the board, so the no-answer and mark-15 rows now expect that prefix too.

The too-short case used a ScriptedUnit with a hand-built answer. Driving it through the normal model with an empty module list keeps one kind of bench across the table. I still need to check that the model's reply for an empty list really is short enough to give "9 Subscript out of range 15" while Apply stays enabled. In the silent row the program may send the discovery frame more than once, so I'll only assert that the first payload is CE 00 FF instead of comparing the whole list.

The "No" path and the "Yes" path of Apply merge into one test on the same {2, 10} list. No comes first, and after it the board must be empty while the payload count, SelectedModule, ReplyTimeout of 3, the Apply button and Busy must all be unchanged. Yes follows and must send CE 00 0A and then the full connect sequence. The warning text now names module 10. Tab order, centring and Escape also fold into one test. A plain bool connected to clicked replaces QSignalSpy, and a loop over the expected focus chain replaces the repeated blocks.

Some assertions test connect rather than the dialog: UpsType and the model's selected module after Yes, the CpuVersion check before path addressing, and Connected after a failed reconnect. The window checks lose the parentWidget and split-flag lines, and the two button-hint checks become one. The end-to-end test still checks UpsType, so that coverage stays. The failed-reconnect test no longer needs its own module list, provided the default gives Apply something to select.

The main-window test takes the same shared pieces and a frame watcher. Alongside this, in ConnectUps, result should be set to true before AcceptType runs rather than after, so a fault raised while accepting the type cannot leave result false. What the tests must pin down is the bytes on the wire, the board lines, and that the program is busy during every frame and idle afterwards.